The archive grid's columns are fixed at the design widths. Long values and headers get cut off, and the user cannot widen a column. After a sort, nothing shows which column the table is ordered by or in which direction. Columns should grow to fit their header and widest cell, and never shrink below the design width. The user should be able to resize them by dragging a header border without that drag also sorting. The sorted column's header should show a direction arrow, and it should clear when new rows arrive.

Today the grid view sets the horizontal header to Fixed resize mode, so a release over the header always means a sort. The form sets each column to its design width once and never changes it. Fitting needs content-aware widths, so the view will keep a list of minimum widths and use it instead of the form's one-off setColumnWidth calls. That means the form's table setup has to pass the design widths through SetMinimumColumnWidths. For each shown column, FitColumns takes the larger of the header's size hint, the widest cell plus padding, and the minimum. Archives repeat texts, so each distinct text is measured only once per column. Reads fire many dataChanged signals, so ScheduleFit bundles them into one zero-delay timer call rather than refitting on every signal.

Switching to Interactive mode creates a conflict: the release after a border drag would also sort. I will track a header press and note when sectionResized fires during it, or when the press lands on a border (OnSectionBorder), and skip the sort in that case. ShowSortOrder turns the indicator on and refits, because the arrow takes room. A model reset or inserted rows hides the indicator again. Tests should cover these points: widths are never below the minimum, hidden columns are skipped, a border drag does not sort, and new rows clear the arrow.